The C++ sources for the device scene, the hit testing, the view and the scene tests do not follow one layout. Case labels sit flush with their switch. Short guarded statements are split over two lines without braces. Some trivial functions are written on a single line. Long brace-initializer lists wrap in hand-chosen places. This makes diffs noisy and reviews slower. I want the whole code base reformatted consistently to the project's agreed formatter style, with no change in behaviour, so that later edits produce clean, predictable diffs.

Right now the scene-building code mixes styles. In RequestedFont the case labels for SceneFont::Title, PortName, Small and Detail are aligned with the switch keyword. In AddDetailBox, AddRack and BuildScene, short early returns and single-statement ifs and fors put their body on the next line without braces. For example, the bounds check on entry against CVarnelDoc::RACK_SIZE, the IsEmpty return, the modulePrm loop, the hasRange texts, and the com1Enabled and com2Enabled checks. TextColumnX, on the other hand, is a one-line function body. The rack outline Polyline call breaks its point list partway through. The hit-testing code, CVarnelView and the scene tests have the same mix.

So nothing is wrong in behaviour. The goal is only that the layout follows one set of rules: case labels indented one level inside the switch, short single-statement ifs and loop bodies kept on the guard's line, function bodies always expanded onto their own lines, and long argument lists broken after the opening parenthesis when the whole list then fits.

I want to apply the formatter mechanically rather than hand-fix the few spots I happen to notice. A partial manual pass would leave the inconsistency in other places and would be undone the next time someone runs the tool. Formatting every affected file in one go keeps this separate from any logic change, so a reviewer can confirm it is whitespace and line-breaking only. That is also why I leave braces alone: adding braces around the single-statement bodies would be a real style decision and a broader edit, and the formatter here only rearranges them onto one line.

Things to watch: reflowing must not change any string literal. The Chinese labels such as "槽号: %ld", "名称: " and "用户参数: " have to stay byte-for-byte identical, because the tests compare exact text. Trailing comment alignment in the tests will shift, for example the comments after the Place calls and in the SelectionTintAndDetailBox case table. The line with the "MODBUS从站状态表（8位）" literal may align differently from its neighbours, probably because of how the tool measures multi-byte characters. I accept whatever the tool produces there rather than fiddling with it. In EditAt the nested block inside the SerialParams case gains one indentation level along with its closing brace, and I need to check that the break still lands inside that case.

Beyond this file, the same pass covers the HitTest and DoubleClickTarget code, CVarnelView's Render, scrollContentsBy, the mouse handlers and contextMenuEvent, and the test helpers TextsAt and TextItem. Any other source in the project that the formatter touches probably needs the same treatment, so the style is uniform and a formatting check can be enforced later. I still need to look at whether other directories are covered.

For verification, no new test is needed since behaviour is unchanged. The existing scene tests should keep passing unmodified in substance: the RackOutlineDividersAndSlotLabels point list, the RangesTotalsAndDirections totals, and the SelectionTintAndDetailBox rectangles and detail texts at y 510 through 660. The useful extra check is that running the formatter a second time gives no further changes, which shows the result is stable and can be enforced going forward.